DestroyWindow currently sends WM_DESTROY to children before their parent. That means a parent's handler finds its children already gone. There is also no final per-window message to release state. The fix should match Win32 behaviour. WM_DESTROY should go parent-first while the whole tree still exists. WM_NCDESTROY should arrive as each window's last message, as the tree is freed children first.

Today DestroyWindow marks the window as destroying and recurses into its children first. It then drops input tracking, sends WM_DESTROY, and clears focus, active, locked, timers and queued messages. Finally it unlinks the window, destroys any children a handler created, and erases it. A parent's WM_DESTROY handler therefore sees dead children, and nothing tells a window it is truly about to vanish. I'm splitting this into two passes. The first sends WM_DESTROY to the window, then down its children in order, with everything still alive. The second frees the tree children first: it forgets each window's state, sends WM_NCDESTROY, and then unlinks and erases the window. The header comment changes to describe this order and to say that properties go last.

Handlers can misbehave in several ways. One can destroy the window itself, so every step re-finds the handle. One can create a child during WM_DESTROY or WM_NCDESTROY, so children are freed in a loop until none remain, and each such child gets a full destroy. A repeat call during destruction still returns FALSE. Tests that record WM_DESTROY must now expect WM_NCDESTROY too, so that constant needs to exist. The tree test should pin down the full message order. It should also count live windows at each message: all four alive through every WM_DESTROY, then falling as the WM_NCDESTROYs arrive.